The end-to-end tests have two problems. When a test fails, the screenshot always goes to "failure.ppm" in the working directory. Each failing test overwrites the last one's picture, and the file clutters whatever directory the tests run from. Failure pictures should be kept per test, only when the person running the tests asks for them. Separately, the resized-window test is flaky under Mesa's software renderer, and it should pass reliably.

Right now TearDown saves window->grab() to a fixed "failure.ppm" whenever HasFailure() is true. It always uses the same file name, so each failing test overwrites the previous picture. It also dereferences window without checking it. SetUp can fail with an ASSERT before window exists, so TearDown then grabs from a null pointer. I'll read a folder from the SORVANE_TEST_SHOTS environment variable and only save when it is set and window is non-null. The file is named after current_test_info()->name(), so every failing test keeps its own picture. An environment variable fits better than a command-line flag here, because gtest owns argv and CI can set the variable easily. I won't create the folder; the caller provides it. That needs <cstdlib> for getenv.

In ResizedWindowShowsTheWholeDesign, after windowsize --sync to 700×560, the software rasteriser can probably present frames at the old size. Nothing then triggers a redraw, so grab_until never sees a 700-wide frame with green at the expected spot. Raising the timeout wouldn't help if no new frame arrives. Instead I'll pause about 0.3 s and send F1, which only requests another display, to force a fresh frame at the new size. The predicate stays the same: width 700 and green near (ex, ey).